The lower-case extension rule for a picture path is implemented twice. The picture file loader and saver keep a private copy, and the viewer's text helpers keep a public copy. The two copies must agree on how "gif", "bmp" and names with no extension are treated, but nothing forces them to. There should be one shared definition that the file code and the viewer both use.

Right now the picture files code has an anonymous-namespace LowerExtension that finds the last '.' and the last '/'. It returns "" when there is no dot or when the dot comes before the slash, and otherwise returns the lower-cased text after the dot. LoadRasterPicture and SaveRasterPicture pick the GIF path or a DevIL type from it. The viewer's helper file defines PictureExtension with the same body. Keeping both copies means a later fix, say for backslashes or dotfiles, could land in only one of them. The loader might then disagree with what the viewer displays or decides.

I'll move the single definition into the picture files code, since the extension there decides which codec runs. It keeps the public name PictureExtension so viewer callers need no changes. The declaration goes in PictureFiles.h, and the viewer helpers header includes that header instead of declaring the function itself. I'll remove the viewer's copy but leave its now-orphaned comment line, and point the load and save calls at the moved function. Behaviour stays the same. Existing tests should keep pinning "BMP" becoming "bmp", a dot inside a directory name giving "", and a name with no dot giving "".